The schema object hands every caller one flat surface. Type lookup and object typing, block-id computation, op-message naming and key extraction all sit side by side as methods on the schema. The schema has been regrouped into focused facets: types, op messages and keys. The write-transaction tests and their sibling test suites still call the old flat methods, so they no longer match how the schema is meant to be used. They need to go through the grouped accessors instead. The tests should keep checking exactly the same behaviour, with the same inputs and the same expectations.

The write-transaction tests build requests by hand against the schema. They stamp a type onto patch, flush, delete and modify messages with `schema_.SetObjectType`. They compute block ids with `schema_.ComputeBlockId(kDevice, IdOf(kDevice, device), nullptr)` and name op messages with `schema_.GetOpMsgTypeName`. They read types back from transaction-log units with `schema_.GetObjectType`. All of these are direct calls on one schema object that has grown too many unrelated duties.

The schema now sorts those duties into facets. One facet, `types()`, owns naming and creating object types: setting and reading the type on a message, building new messages, and computing block ids from a type and id. A second, `op_messages()`, maps an object type to its op-message type name. A third, `keys()`, pulls keys out of serialized bodies. The tests have to follow that split. Otherwise they keep depending on a flat surface the schema no longer means to offer.

The obvious shortcut is to keep thin forwarding methods on the schema so the tests compile unchanged. I'd rather not. That would leave two ways to do every lookup, and the flat one would quietly win again, which defeats the regrouping. I'll update each call site to name its facet. It's mechanical, and each call then says which part of the schema it relies on. In this file the rewrites are to `schema_.types().SetObjectType`, `schema_.types().ComputeBlockId`, `schema_.types().GetObjectType` and `schema_.op_messages().GetOpMsgTypeName`. A few lines get longer, so some `set_op_msg` calls need rewrapping to stay within the column limit.

Several placements need care. `ComputeBlockId` goes under `types()`, not under keys, even though it takes an id. I'm assuming that mirrors where the schema put it and that the call still takes the same three arguments, including the trailing `nullptr`; that is worth checking against the schema header. `GetObjectType` takes a pointer to the log's updated or deleted object, and that argument passes through unchanged. Nothing here touches `keys()`. The monitor tests do need it, for `GetKeyFromSerialized` inside their `Store` helper.

Other suites need the same sweep. The recursive-delete fixture's `Patch` helper and its copy test use the same calls. The monitor RPC tests also use `types().NewMessage` in their `Body` helper. The notification-builder tests reach the schema through a pointer, so they need `schema_->op_messages()` there. The example-schema test helpers use `ExampleSchema().types()` and `schema.keys()`. I should grep the rest of the tree, production code included, for any caller of the old flat names I haven't updated. It also needs a look whether the flat methods still exist at all. If they do, leftover callers would compile silently.

No test changes meaning. Each helper and assertion should build the same bytes and expect the same results. The pinned behaviour stays as it was. Every stream is answered once. A flush is denied without write permission on its type. A patch to an object deleted earlier in the stream ends in NotFound. Log units list put objects as updated and deleted ones as deleted, typed as `kDevice`. The StreamOrderTest helpers keep producing the same entries. If these suites pass with unchanged expectations, the facet accessors return what the flat methods did.